When a live decode run is forwarding frames to a SIDS server and that server stops answering, pressing Ctrl-C (or sending SIGTERM) does not end the program promptly. It waits on requests that are in flight, each of which can hang for the full request timeout. A stop should end the run within a few seconds regardless of the server's state. Frames that were never answered should stay queued for the next run rather than being lost, and the program should report how many remain queued.

Today the Forwarder's Run loop, once the input has ended, keeps going until every offered item is answered, or until nothing is in flight and the next retry would fall beyond the wait that Finish was given. A stalled server breaks that rule. Requests stay in flight until the 10-second request timeout, so `ended` is true but the loop can't leave. A stop request is not part of that decision, so SIGINT just closes the input and the program sits there.

My plan is to check `StopRequested()` inside the loop. The first time it sees a stop after the input has ended, it computes `stopDeadline_` on the forwarder's own clock from the stop's write deadline, `StopWriteDeadlineMs()` minus `MonotonicMs()`, clamped at zero. Once `now` passes that deadline it breaks out, whatever is still in flight. I'd rather reuse the process-wide stop deadline than invent a separate timeout or shorten the request timeout. Shortening the request timeout would also hurt runs where nothing is stopping. Reusing the shared deadline keeps the forwarder consistent with the other writers that honour the stop. Unanswered items are never acknowledged, so they stay in the outbox, and the existing "still queued" summary should count them. The Finish comment needs to document this behaviour. Separately, the CLI's early return has to tell a live run that decoded nothing apart from a batch run. It should return early only when no logs were given and the source is not live, or when the source is live but no files were produced.

The test runs a fake TNC that feeds six frames to a server that stalls every request. It waits for all six requests to arrive, then sends SIGINT. It should pin down three things: exit status 1, an exit well under the request timeout (under 6 seconds), and output that reports "6 still queued".